Two problems with the chart picture. First, when a process line contains a state that the moist-air calculations cannot place, the whole chart drawing is caught up in that failure, even though the grid itself is fine. The chart should still be drawn, with the title where it would stand without processes. Second, the process numbers look like the grid's own figures and are hard to tell apart. They should stand out.

DrawChartPicture currently builds the process pieces inside the argument list of the ChartPainter constructor, inside the same try block that draws the humidity lines, enthalpy lines, isotherms and the rest. So a MathError thrown by ProcessPieces for one unplaceable state goes wherever that block's handler sends it, and the grid is never drawn. I split this in two. I declare an empty std::vector<QLineF> first and fill it from ProcessPieces in its own try that catches only MathError and does nothing. Then I move it into the painter in the existing try. With no pieces, the title should be placed as if there were no processes. That is worth a test: an unplaceable state should give a drawn chart with the title in its default spot. Catching only MathError means other errors still take the old path. Whether the process lines themselves then fail later when drawn still needs a look.

For the numbers, ProcessLabels::Numbers already sets left alignment, black text and opaque text before the loop, and it turns opaque text off afterwards. I add SetFontStyle(FontStyle::Bold) next to those settings and reset it to Normal at the end, so later text on the canvas is not left bold.